When the proxy answers a tunnel request with a reply line that never ends, opening the tunnel keeps reading for as long as the proxy keeps sending. The same happens to HTTP header lines, chunk-size lines and TLS line reads. A misbehaving or hostile peer can hold a connection indefinitely. Tunnel setup should give up once a reply line grows past a sane limit and report the proxy as having refused.

OpenProxyTunnel reads the proxy's reply a line at a time. It probably goes through the shared line reader, which does not yet fail when a line grows past its buffer, so a reply of "HTTP/1.1 200 " followed by endless bytes keeps it busy until the proxy stops sending. The cure belongs in that shared reader rather than in a check specific to the tunnel. There, a line that exceeds its limit ends the read with EMSGSIZE and no line. The HTTP header and chunk-size readers, the page fetcher and the TLS path then all inherit the bound. Then OpenProxyTunnel only has to treat that failure like any unusable reply and return TunnelResult::kRefused, not hang or report success.

For the tests I want the scripted server to send a fixed prefix and then repeat a block of bytes until the client leaves, so I give it a step that writes the same bytes in a loop. The tunnel test connects to such a proxy and runs OpenProxyTunnel on its own thread. It waits up to ten seconds, closes the socket either way so a hung read ends, and asserts both that the call returned in time and that it returned kRefused. The sibling tests for HTTP and page fetches pin the same bound for header lines and chunk sizes, and the TLS test pins it for a line read.